When "Keep this window open while Yelto runs" is ticked and Run is pressed, the Run button just goes grey and nothing on the launch panel says why. Nothing says that Yelto is running in DOSBox, or since when. The panel should say that Yelto is running and since what time, and the greyed Run button should explain itself. Both should clear once that DOSBox ends.

Today the launch form ends with txtRunPreview, 600 tall, and below it the KeepWindowOpen checkbox at top 2985. tmrRunWatch ticks every 1000 ms and watches watchedRunFolder, and Run stays disabled until the run ends. Nothing visible tells the user that a run is going, so a grey Run button looks like a fault. I'm adding a label on the form model for the running state, empty when no run is watched. To keep the form's height unchanged, I shrink the preview to 345 and move the checkbox up to 2730. The new line then sits at 2985, where the checkbox used to be. In the layout it has to follow the bottom along with the checkbox. Because its text is empty at rest, it must not be measured for sizing, or a long message would widen the panel.

The caption should read "Yelto is running in DOSBox since HH:mm". The Run tooltip should start with "Greyed while Yelto runs in DOSBox (since ". Both are set when the kept-open run starts and cleared when the watch tick sees DOSBox gone. A test should click the checkbox and then Run, and accept either minute read before or after the click, since the clock can turn over in between. It should then let the launcher report no run going, tick the timer, and expect Run enabled again with the label and tooltip empty.